Several source files in the appliance tooling, including the dd implementation and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, every run of the formatter rewrites these files. That noise ends up mixed into unrelated work and makes real edits harder to review. The goal is for these files to come out of the formatter unchanged. Behaviour, messages and tests must stay exactly as they are.

The dd-related code parses operands and suffixed counts and prints a transfer summary. It works correctly, but its layout is not what the formatter emits. A few statements are too long for the column limit. One is the `std::find_if` over `kUnits` in `ParseCount`. Another is the `oflag` branch in `ParseDd` with its `seek_bytes` lambda. A third is the "started outside a simulated appliance's bin folder" message in `main`. Others are wrapped where the formatter would break differently: the `sizes` ternary in the summary printer and the `skipBy` condition before the "cannot skip to specified offset" warning. Nothing is logically wrong.

My approach is to let the formatter decide every break instead of hand-tuning. The `kUnits` table is the one place where I could argue for keeping a compact grid. There are two ways to do that: guard the table with formatter-off comments, or add a trailing-comment trick to keep several entries per row. I am choosing neither. An exemption is one more thing for readers to notice and maintainers to keep in sync. One suffix per line also makes each entry easy to scan: the empty suffix, `c`, `w`, `b`, and then the decimal and binary multiples up to `TB`. A future suffix would then be a one-line addition. So the table becomes a vertical list in exactly the same order, with the same values.

The other reflows are mechanical. In the `find_if` call, the assignment breaks after `=`. In the `oflag` branch, the lambda argument moves to a continuation line aligned under the first argument of `words(`. In the summary, the ternary now breaks before `?` and `:`, so the whole `" (" + Human(...) + ", " + Human(...) + ")"` concatenation fits on one line. The `skipBy` condition packs the `S_ISREG` and size comparison onto the first line and leaves the status check on the second. The `fprintf` in `main` wraps `path.c_str()` onto a continuation line. None of this touches tokens, so the format strings, the `PRIu64` usage and the error texts stay byte-for-byte identical.

The test sources need the same treatment, or the formatter will keep churning there too. That covers the `TransferLine` entry in `kDdCases`, the `expected` ternary in the operand test, the long `Shell` call in the guard test, and the `struct stat before {}, after {}` declaration. The formatter renders that last one awkwardly as `before {` followed by a closing brace on the next line and then `after{}`. It is ugly but semantically identical. I will accept the formatter's output rather than fight it, since rewriting the declaration would be a code change, not a format change. Other files in the project probably need the same pass. I should run the formatter across the tree instead of hunting by eye.

The edge case worth a thought is the unit table's order. `find_if` returns the first match, so reordering could in principle change which entry wins. The suffixes are all distinct strings, but I am keeping the order anyway so the change stays purely visual. The integer literals must also keep their exact spellings: `1u << 20`, `uint64_t{1} << 40` and the large decimal `TB` value. Any change there could alter type or overflow behaviour.

For verification, no new test is needed, because behaviour does not change. The existing dd operand cases, the flash tests and the guard tests should all pass untouched. The real check is that running the formatter again over these files is a no-op, and that the compiled result is unaffected.